The backend service binary is found by its path and later started by that same path. The file that runs can therefore differ from the one that was checked. The located program should be held open when it is found and run from that open file. Comparing and showing located binaries should behave as it does today.

Today `ResolvedBinary` in the backend carries only a label and a full path, and it uses a defaulted `operator==`. I want it to carry the opened program as well, in the same way the adb and tunnel `ResolvedBinary` types now do. So I add a `std::shared_ptr<base::OwnedFd>`, which needs `internal/base/trusted_dir.h`. I use a shared pointer because the struct is copied around and every copy should refer to one descriptor. An owning descriptor is probably not copyable, and I don't want to duplicate it. Once that member exists, a defaulted `==` would compare pointers, and existing comparisons of candidates would break. So I write `==` by hand to compare only `label` and `path`.

The label example becomes "bin/larkspindle", which fits labels built from a root's base name. The backend locator's `Resolve` still needs a look to fill `file` from a checked root. The start path also needs a look, so that it sets the exec descriptor when `file` is present, as the widget `StartProcess` does now. A test should check that equality ignores `file`, that a binary resolved from a checked root carries an open file, and that a fallback without one leaves it null.